Each small dialog (link, image, anchor, table, form, input, colour, import, user tools) declares its own okPressed/cancelPressed signals and its own reject override that clicks its Cancel button. The copies can drift apart. The dialogs should share one behaviour for OK, Cancel and Esc.

Today LinkDialog derives from QDialog and declares okPressed and cancelPressed itself. In its constructor it connects Command1 and Command2 to those signals. Its reject override just calls ui->Command2->click(), so Esc behaves as Cancel. The other dialogs repeat this same pattern with small differences. ImportDialog has okPressed but no cancelPressed. ColorDialog has cancelPressed but uses acceptPressed instead of okPressed. I want one base class, derived from QDialog, that holds both signals, has setOkButton and setCancelButton to make the connections, and overrides reject to click the registered cancel button. If no cancel button is registered, reject falls back to QDialog::reject, which keeps Esc working for a dialog like ImportDialog.

For LinkDialog, I change the base class and the include, remove the signal and slot declarations, pass the window flags to the new base constructor, and register the two buttons in the constructor. A test should check three things: Esc emits cancelPressed exactly once, clicking Command1 emits okPressed, and the enable-while-filled and Enter-as-OK behaviour still work.